Every stored rip setting is currently listed by hand in several places: the settings dialog's copy-back into the main window, the settings movie's variable names, and the save path. Adding or renaming a setting means editing each list, and it is easy to miss one, so a choice can silently fail to reach the rip. Each stored setting should be defined once, and everything that touches it should follow from that definition.

Today, when the settings dialog is accepted, RunSettingsDialog copies seventeen fields one by one from settingsDlg->settings into our own settings: the audio and video choices, the overwrite, shutdown, open-folder, lock and eject flags, rip selection, and the three subtitle fields. The settings movie's variable names sit in a long block in settings_var. Saving goes through a SettingsSelections struct with a matching field for each setting, and one test fills that struct positionally. That makes four parallel lists that must agree. Only `mux` is deliberately left out of the copy, because each rip sets it.

I want one table of setting rows, each carrying its movie variable and its field, so that copying, saving and reading the movie are all loops over it. Here the hand copy becomes a single CopySettings call, with a comment saying why `mux` is left alone. The per-setting settings_var constants move next to their rows in settings/setting_table.h, which movie_vocabulary.h now includes. The remaining list and ready-flag names stay where they are, though the now-unused list variables go. SaveSettings takes a lookup from variable name to text in place of the struct. The files that use these names need the new include. Tests should feed SaveSettings a map keyed by the settings_var names and confirm that flags and index texts are saved as before, including the case-sensitive "TRUE". A test that copying leaves `mux` untouched would also be useful.